Reading a large XML document costs more memory than it should. Part of that is the table that maps byte offsets to line numbers for error reports: it keeps one full-width offset per line of the source, which is a noticeable share of a read's memory on big inputs. Building that table also scans the text one byte at a time. The table should take less memory for ordinary documents and be built faster, and line lookups must still be correct for documents too large for compact offsets. Callers also need a way to get the byte offset where a given line starts.

Today the context constructor pushes a std::size_t for position 0 and one after every '\n', walking the text byte by byte. lineOf returns 0 for a negative offset or an empty table, and otherwise does upper_bound over the table. That gives a 1-based line, or 0 when there is no source. On a 64-bit build every line costs eight bytes. For a document with many short lines this adds up next to the rest of what a read holds in memory.

I'll keep line starts in a std::uint32_t vector when the text is shorter than the uint32 maximum, and keep a second std::size_t vector that is only filled for texts at least that long. The obvious simpler option is to store uint32 always, but that would silently wrap offsets in a huge document, so I want the wide fallback. One generic lambda fills whichever vector applies, using memchr to jump from newline to newline instead of testing each byte. The value type comes from the target vector, so one body serves both. In lineOf I check the wide table first. In the narrow case, an offset at or past the uint32 maximum cannot lie inside a narrow text, so I return the line count directly rather than truncate the offset in the cast. Otherwise I search with a uint32 key.

The header has to switch the member's type, add the wide vector, and include cstdint. I'm also adding lineStart(int): it returns 0 for a line below 1 or past the table, and otherwise the stored start from whichever table is in use. Tests should check line numbers around newlines: offset 0, the byte right after '\n', the last byte, and an offset past the end. They should cover text with no trailing newline, negative offsets, empty text, and lineStart over the same range. The wide path is hard to test without a 4 GB input, so at least the out-of-range guard in lineOf deserves a look.